Using the constant Arg::samplingRate in a script, for example as a named argument to a Wave constructor, lets the script engine read more memory than the one-byte tag behind it holds. The object backing that constant has to cover every byte the engine actually reads. That way passing Arg::samplingRate stays well-defined and gives no stray bytes, and the wave-size checks and tests that rely on it behave predictably.

Right now SamplingRateTag is a constexpr uint8 set to 0. It is handed to RegisterGlobalProperty as the address of the const samplingRate_ global in the Arg namespace. The type is only a tag, so one byte looked like enough. But the engine copies a value smaller than a word as a whole 32-bit word. Each use of Arg::samplingRate therefore reads three bytes past the end of the tag, and what sits there in read-only memory is not ours to count on. The new tests pass Arg::samplingRate with huge rates and duration-based sizes. They should not depend on that luck.

The smallest fix is to make the backing object wide enough and zeroed, without touching how samplingRate_ is registered. I'm widening it to uint64 rather than exactly 32 bits, which leaves room if the engine ever copies a full 64-bit word. The const_cast at the registration site has to change to match the new type. The comment should explain why a "one-byte" tag is stored in a wider word. Tests should check that every Wave overload taking Arg::samplingRate still builds correctly, including with very large rates.